While a workbook is being written, the whole thread locale is switched to "C", not just number formatting, so everything else in the user's locale is dropped during export. Only numbers should be written in the C form. The rest of the locale should stay as it is, and the user's own locale must be back once the file is written.

`CNumericLocale` builds its locale with `newlocale(LC_NUMERIC_MASK, "C", nullptr)`. With a null base, every category other than numeric comes from the C locale as well. So `uselocale` swaps out the thread's collation, character classes and the rest for as long as the guard lives, not only the decimal point. The fix is to start from the thread's current locale: `uselocale(nullptr)` returns it, possibly as `LC_GLOBAL_LOCALE`, which `duplocale` accepts. I copy it, then override only `LC_NUMERIC` with newlocale. I can't pass the current locale object directly, because newlocale may consume or modify its base.

The ownership rules need care. On success, newlocale takes over the duplicate, so I must not free it. On failure, the base is left alone, so I free it myself. If either step fails, I return null, and the existing constructor then skips `uselocale` and leaves `m_previous` null. The destructor probably frees `m_locale` and restores `m_previous`; I'll confirm it still matches. In the Russian-locale test, I'll assert that the decimal point is "," again after the export. The check that the file has no comma decimals stays in place.